The pictures of a PSP screen and of a character table can only be drawn inside the Qt viewer today. Layout, palettes, table entries and rendering all live in the viewer and produce Qt images. The console tool also needs to write these pictures, and it should not have to pull in Qt or keep its own copy of the drawing. I want the drawing shared by both tools and free of Qt. The viewer's screen export and the golden-picture tests must keep producing exactly the same images as now.

Right now the golden-picture test includes `character_table.h`, `screen_layout.h` and `screen_renderer.h` from the viewer. It builds a `pgfview::ScreenLayout` with `pgfview::pspScreenLayout`, sets `layout.reference` from `pgfview::firmwareReference` when a reference slot is given, and gets a QImage directly from `pgfview::renderScreen` or `pgfview::renderCharacterTable` with one of the viewer's palettes. Because the layout code and the pixel work sit in the Qt application, the console side (`pgfinfo`) cannot reuse them without Qt. Its PNG writer still takes its own `RgbImage`.

I am moving the layout, the palettes, the table entries and the renderers into a `psp_screen` library that produces plain RGBA pixels. The viewer keeps a thin Qt layer of its own, `qt_pictures.h`, whose `screenImage` and `characterTableImage` turn those pixels into a QImage. The other option would be to let the console tool link Qt just to draw, but that is a heavy dependency for a command-line program. A second drawing path in plain C++ would also drift from the viewer's output. With the split there is one renderer, and each front end only converts its result. The console `writePng` then takes a `psp_screen::RgbaImage`. The pictures are opaque, so it can drop the alpha and write packed RGB, as it did before.

The viewer's `exportScreen` needs the same rewiring: `psp_screen` layout and palette, with the Qt conversion on top. In this test, only the includes, the qualifiers and the names of the two drawing calls change. `magnify` and `compareWithGolden` still come from the viewer side. The test already lives in `tessavine::psp_screen`. The golden files do not change, so comparing against them checks that the move changes no pixel. That covers both palettes, the zoom levels, the reference slot and the gradient font. It also covers the character table with wanted characters, some of which every test font lacks.